When the project window is narrow and the checked-out branch has a long name, the toolbar's subtitle and the workbench's own header bar do not shorten it. The text runs past the edge and crowds out controls, or pushes them out of view. The change count that ends the toolbar subtitle can disappear too. In these cases the branch name should shorten gracefully, elided in its middle. The change count should stay whole and readable, and the toolbar's commit and "more" buttons and the workbench's refresh button should stay visible in their usual places, even at the smallest window size.

The toolbar builds its title and subtitle as plain QLabels. updateHeader feeds them the screen's title and subtitle text, for example the branch followed by " · 1 个变更". A plain QLabel never elides. The header has only a fixed minimum width of 80 and otherwise takes what it wants, so a long branch name pushes the buttons aside. The same thing happens in GitWorkspaceView's header bar, where m_branchText and m_upstreamText are plain QLabels sitting beside the refresh button.

The project already has an ElidedLabel with a full text and an elide mode. I'll use it for the title (elide right), the subtitle, the branch and the upstream (elide middle, so both ends of a path-like name stay recognisable). Eliding the whole subtitle in the middle would still lose the count whenever the name is long. So updateHeader will split the subtitle at its last " · ". The part before it goes into the eliding label. The tail, with the separator, goes into a separate QLabel with a Fixed horizontal size policy, placed beside it in a row with a trailing stretch. Both get the same placeholder colour and 0.88 font scale. If there is no " · ", the whole text goes to the eliding label and the tail is hidden. An empty subtitle still hides the subtitle label. I'll drop the header's minimum width so it can shrink. Probably the history screen's commit count benefits in the same way.

The accessors change type. titleLabel, subtitleLabel, branchLabel and upstreamLabel now return ElidedLabel, and a new accessor exposes the tail label. Existing tests that read text() from the branch and upstream labels should read fullText() instead, because the displayed text may now be elided.

The new window test checks out a branch of seventy Chinese characters, dirties a file, and shows the workbench at 720 by 480. It should pin down four things. The branch label's full text is the name and it is elided, and the refresh button lies inside the view. The toolbar subtitle carries the name and the tail reads " · 1 个变更". The subtitle becomes elided, waiting briefly for layout. The tail is visible at no less than its size hint, and the commit and "more" buttons stay visible, inside the toolbar, and to the right of the tail.